In ReadNumerical, the local variable that holds the unescaped, trimmed answer text is named `spec`, which says little about what it contains. I'd like it renamed to something that plainly describes it as the text the author wrote. Parsing behaviour must stay exactly the same; the goal is only to make this function easier to read and maintain.

ReadNumerical strips feedback and weight from each answer part, then unescapes and trims what is left into a local string called `spec`. It looks in that string for ".." to handle a low..high range, which gives the midpoint and half the width as value and tolerance. Otherwise it reads a value before an optional ':' and a tolerance after it. The name `spec` hints at some structured specification, but the variable just holds the raw text the author wrote, so I'm renaming it to `written`.

This is a pure rename. Every use (the two find calls and each substr passed to ReadNumber) refers to the new name, and all conditions and arithmetic stay the same. The only thing to check is that `written` does not clash with another name in the enclosing scope. Existing tests for ranges, colon tolerances and plain values should pass without change. No new test is needed beyond confirming that those cases still parse the same way.